Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a test includes its own header in the wrong place. The formatting check should pass cleanly again, with no change to behaviour.

In the scripted platform, the byte count in LoadImage sits on one line that is too long. SetWindowIcon builds its event string inside a single nested call with a ternary, and that call also overruns the limit. I can simply wrap the LoadImage statement. For SetWindowIcon, the formatter would produce an awkward nested split, so I would rather build the "WxH" string first and then push "SetWindowIcon " plus either that string or "none". Building the size string when usable is false costs only a little, and the recorded event text stays exactly the same, so tests that check windowIconEvents should still pass. Here the ternary mixes std::string and a string literal. That resolves to std::string, so the concatenation still works.

Elsewhere, the SDL version of SetWindowIcon has an SDL_CreateRGBSurfaceWithFormatFrom call that needs rewrapping. The data-files test should include data_files.h first, on its own, ahead of the system headers, which is probably the include-order rule the formatter expects. No new tests are needed. The existing icon event tests and a clean formatter run are what should hold.